The charade search ("sciarade", in two or three parts) only works on a fully loaded word list. Other searches are gaining a way to read the dictionary as a stream from a word source, and the charade search needs the same. When reading that way, the user must be able to stop it, and the result must then say it was interrupted.

Today CercaSciarade takes the full Voci and recursively splits the prepared word into two or three pieces, each at least kMinimo long, looking each piece up in the loaded entries. I want an overload that takes a FonteVoci and a Poll. Rather than writing a second splitting routine, I'll make one pass over the source with RaccogliParole and keep only forms that could be pieces. Then I run the existing function on that small set, so the output and wording stay identical. The gathered forms should use only the word's own letters (TavolaLettere) and have lengths from kMinimo to the word length minus kMinimo for each other part. With two parts, a piece must be a prefix or a suffix of the word. With three, it only needs to be a substring.

If the word is too short for the requested number of parts, nothing is gathered and the existing path reports no result. RaccogliParole returns false when the user stops, so I set interrotto from its result. A test should check that the streamed and loaded searches give the same rows, and that a stop sets interrotto.